Writing the pages' AVIF files makes the modern album run noticeably slower than it should be compared with the classic run. The encoder speed should be retuned so the modern run stays near twice the classic one, at an acceptable cost in file size.

Right now kAvifSpeed is 8 on the AV1 encoder's 0 (slowest) to 10 (fastest) scale. Its comment only claims that the album run stays within twice the classic run on the benchmark set. On the 64-photo benchmark set, speed 9 takes half the time of 8 and costs about 5 % more bytes. Speed 10 gives the same files as 9, so going past 9 buys nothing. Both costs are per page, since the encoder is single-threaded (4:2:0, 8 bits, one thread).

The fix is to set the constant to 9 and rewrite the comment with these measurements, so the reason for the value stays visible. Lowering the quality or adding threads would change the output, so I keep only the speed. Other code that assumes speed 8 or checks exact output bytes, such as golden files or size checks in tests, still needs a look. A test should confirm that AVIF writing still succeeds and that the files decode. Exact sizes should not be pinned, since they depend on the encoder.